Several GUI test classes each repeat the same setup: make a temporary directory, switch the working directory into it, construct the main form, show it, wait for it, and tear it down after each test. The copies drift apart in small ways. The mouse-move routing test should share this setup with the other GUI tests instead of keeping its own copy, and it should behave exactly as it does today.

Right now MouseMoveRouterTest holds its own QTemporaryDir and a std::unique_ptr<ZolvenarMainForm>. In initTestCase it checks that the directory is valid and makes it current, then installs the MouseMoveRouter testing target that records points in seen. In init it builds the form, shows it, waits with qWaitForWindowExposed, and clears seen. cleanup resets the pointer. OptionControlsTest and MouseTrackTest have the same boilerplate with small differences: one waits for the window to be active, the other never shows the form. I plan to move all of it into a shared FormFixture mixin that MouseMoveRouterTest inherits next to QObject. That gives us enterTemporaryDirectory(), openForm() and closeForm(), plus an inherited form member that moveOver and the tests can keep using through form.

This test needs the default openForm(), which shows the form and waits until it is exposed, not active, the same as the current wait. The other tests pass Show::active or Show::no. seen stays a member of this class, and setTargetForTesting is still installed once per test case. The direct ZolvenarMainForm include, QTemporaryDir and <memory> can then go. Nothing about behaviour should change, so the existing movesReachTheTracker cases are the check: they must still pass, and that pins down that the form is really exposed before the first synthetic move arrives.